The network response handler classifies URL errors and HTTP status codes using function-local static sets. Those sets own heap memory and have destructors that run when the process exits. A transfer that finishes on a worker thread during shutdown can still call into the classification code after the sets have been torn down, which can crash on exit. The lookup tables used by the retryable-error check and by client response typing should not be destroyed at exit. Classification results must stay exactly as they are now for every error code and status code.

`retryableURLError` returns false for errors outside `kURLErrorDomain`. For URL-domain errors it looks the code up in a static `std::set` named `kFinal`, which holds nineteen codes: cancellation (-999) and the requests that cannot succeed as they stand. A code is retryable only when it is absent from that set. `clientResponseType` works the same way with two more static sets, one of client error statuses (400, 401, 403, 404, 406, 410, 411, 413, 419, 422, 431) and one of success statuses (200, 201, 202, 204, 304). Each of these function-local statics registers a destructor at exit. If a worker thread finishes a transfer and calls into these functions while static destruction is running, it reads a set that may already be freed.

I want tables that have nothing to destroy. A `static constexpr std::array<std::int64_t, N>` fits: it is constant-initialized, has a trivial destructor, and needs no dynamic allocation. A small template helper, `contains`, can run `std::find` over it. The linear scans are over at most nineteen entries, so their cost does not matter. I considered leaking heap-allocated sets through `new`, which the static-local pattern invites. That still allocates at first use and leaves an intentional leak for tools to report. It also keeps a thread-safe initialization guard that constexpr data does not need. A `switch` would also avoid destructors, but the set form keeps each list readable in one place.

The edge cases are about getting the lists right. The array sizes must match the initializer counts exactly, since a short initializer would zero-fill and leave a 0 that matches nothing useful. The branch order in `clientResponseType` stays the same. The 420/429, 408 and 500–599 checks are plain comparisons and need no change. The `<set>` include goes, replaced by `<algorithm>` and `<array>`. Other files in the project may use the same pattern, and they probably deserve the same look.

A test should pin down that every listed URL error code is non-retryable and that a neighbouring code such as -1001 is retryable. Errors outside the URL domain should stay non-retryable. Every listed status should map to client error or success as before, and unlisted statuses such as 405 or 302 should still fall through to failure.